Snapping points to the generalisation grid clones the WGS84 datum for every call, and for every block on the parallel path. That clone costs time and memory on each snap. Snapping should use the single shared datum and still give the same output as today.

In snapPoints, both paths get their datum through threadCopyOf(localWGS84). These are the serial path for inputs under longLinePoints and each parallelFor block over snapBlock-sized ranges. That helper probably hands each thread its own copy, which only makes sense if snapToGeneralisationGrid changes the datum, for example by filling a cache. If the datum is now treated as read-only during snapping, the copies are pure overhead. So I bind the reference straight to localWGS84 in both places.

Keeping the lambda's capture list and block bounds as they are limits this to the datum source. Before relying on sharing, I still need to check that snapToGeneralisationGrid and Datum really do no writes. The reference is still non-const, so a hidden mutation would become a data race on the parallel path. If threadCopyOf has no other callers, it may become dead code. A test should check that snapped output is identical, and stable across repeated runs, for inputs just below and above longLinePoints, including a final partial block.